Once an export line is active, Edit Product Parameters only lets the player edit the domestic products. The line's quoted lead time, price and max, order and red line levels cannot be changed from that dialog. They should be editable there, under the same 0–32000 bounds as the products' values.

Today CProductParametersDlg builds one grid over the products that are not waiting. OnOK walks m_grid, rejects any cell outside 0..MAX_VALUE with a message box, and only then moves the parsed rows into values. I want a second grid below the first, one row per product whose export line is active, with five columns. The validation loop should not be copied. I'll lift it into a private read(grid, rows, out) that returns false once the player has dismissed the message box. OnOK can then parse both grids and commit values and export_values only when both pass, so a bad export cell keeps the dialog open and leaves the product values alone. The header exposes export_lines, export_values, has_export_grid and export_grid, both const and non-const, so tests can inspect the grid and type into it.

The grid is capped at CGrid::MAX_ROWS rows. It is positioned under the product grid, and it is created only when there are lines. The marketing department has to apply export_values to each line, skipping any whose exp is gone. A test should check three things. First, the grid shows the line's price. Second, 32001 keeps the dialog open. Third, valid edits reach the line and are not logged as decisions.